The D3D8 vertex buffer, index buffer and texture classes each carry their own hand-written copy of the same COM plumbing. That covers QueryInterface, Release, ReleaseInternal, GetDevice, and for buffers also Lock and Unlock. The surface class repeats the QueryInterface pattern as well. The copies can drift apart, and adding a resource type means pasting yet another set. The DirectMusic side has its own separate helper for the same job. I want one shared implementation of this behaviour, and tests that pin down what each resource answers for. The observable COM semantics must stay exactly as they are today.

Today VertexBuffer8, IndexBuffer8 and Texture8 each implement IUnknown and IDirect3DResource8 by hand. Each QueryInterface checks for a null pointer and compares against IID_IUnknown, IID_IDirect3DResource8 and its own IIDs. On a match it stores this and calls AddRef; otherwise it nulls the out pointer and returns E_NOINTERFACE. Release and ReleaseInternal each pass ResourceRefs a lambda that makes the device current and deletes the object. GetDevice rejects a null pointer, then hands back refs_.device() with an AddRef. The two buffers forward Lock to core_, and Unlock makes the device current before calling core_.Unlock. Surface8 has the same QueryInterface shape with only IID_IDirect3DSurface8. That is four near-identical copies in this file alone, plus a ComObject/Answer helper in the DirectMusic code.

I'll do the sharing in layers. ResourceRefs gains a GetDevice that does the null check and AddRef, and a DeleteWithDevice template that makes the device current and then deletes. A Resource8<Interface> template in the header supplies AddRef, Release, ReleaseInternal, GetDevice and the priority handling on top of ResourceRefs. Buffer8<Interface> sits on Resource8, owns the BufferCore and provides Lock and Unlock. The concrete classes keep their constructor, QueryInterface, GetType and their own type-specific methods such as GetDesc.

For QueryInterface I'll use a variadic quil_com::Answer that takes the object, the riid, ppv and the accepted IIDs, with IID_IUnknown implied. The DirectMusic classes switch to the same helper and to quil_com::RefCounted, so there is one definition of interface answering. I'm choosing a free function over putting QueryInterface in Resource8 because Surface8 is not a resource, yet it needs the same answering.

Once refs_ and core_ live in the bases, the rest of this file has to reach them through the refs() and core() accessors. That affects the GetDesc bodies, Texture8::GetLevelDesc, Texture8::Upload and IndexBuffer8::MaxIndex. MaxIndex grabs a BufferCore reference once and reuses it. Upload calls DeviceMakeCurrent(refs().device()) rather than a method on Device8, because the header now declares DeviceMakeCurrent as a hook alongside DeviceAddRef. That keeps the templates in the header free of the full Device8 definition. Texture8's constructor initialises Resource8(device, pool) in place of refs_.

Some edge cases need care. DeleteWithDevice runs `delete resource` on a Resource8<Interface>*, so the destructors must stay reachable and virtual through the COM interface. Texture8 has a user-defined destructor that frees GL objects, so I need to check that it is still called and still runs with the context current. Answer must null the out pointer on failure and return E_POINTER for a null out pointer, as the removed code did. On success it must hand back the same pointer value callers got before. GetDevice still returns D3DERR_INVALIDCALL for null.

The test should loop over a vertex buffer, an index buffer and a texture. For each it checks GetType, and that every accepted IID, including IUnknown and IDirect3DResource8, returns the resource pointer itself and holds exactly one reference. Foreign IIDs must give E_NOINTERFACE with the out pointer nulled, and a null out pointer must give E_POINTER. SetPriority must return the previous value. GetDevice must return the device with one added reference, which the count on Release shows, and must reject null. The back buffer should answer as IDirect3DSurface8 but refuse IDirect3DResource8. Finally the device's count must come back to the fixture's own reference after everything is released.